Several test fixtures make their own scratch folders under the system temp directory, each with its own naming scheme and its own cleanup in TearDown. In the runner lifecycle test the folder is named only by process id and is removed by hand. Every test should get its scratch folder the same way, with a unique name, removed automatically when the fixture goes away. This test must also build now that the prompt request type lives in shared_types::acp.

Today RunnerFixture::SetUp builds dir_ from temp_directory_path plus "brelm-runner-test-" and the pid, then creates it. TearDown stops the io_context, joins the threads, and calls remove_all with an error_code it ignores. The HTTP server, chat core and load fixtures each repeat this pattern with small differences. The pid-only name is unique per process, but any folder a run fails to remove stays behind under that name.

I plan to use the shared test-support helper that the other fixtures are moving to. I add it as a member, tmp_, constructed with the "brelm-runner-test" prefix, and set dir_ from tmp_.path() in SetUp. Cleanup then happens when the fixture is destroyed, not in TearDown. Member order matters here. I declare tmp_ after io_, work_ and threads_, and before dir_, so it is destroyed before them. TearDown has already joined the io threads by that point, so no handler should still be touching the folder when it is removed. Whether the helper honours TMPDIR, which the owner-process test elsewhere depends on, still needs a look in its header.

The other part is a type move. PromptRequest now lives in shared_types::acp, so the make_channel call in StopEndsAnOpenLiveProgressStream must name that namespace. SessionCancelRequest stays in agent_abstraction. This test needs no new assertions; the existing lifecycle tests should pass unchanged. The one thing worth checking by hand is that a run leaves no brelm-runner-test folder behind in the temp directory.